Browser clients that cannot use WebSockets have no full path through the server's plain HTTP handling. A server-sent-events stream opens, but it does not get the authentication an upgrade gets. A client has no way to post messages back into its open stream. Nothing routes an HTTP POST to a registered protocol by name, and the built-in browser files are not served. All four should work on the first request of a connection, with the same authentication rules as a WebSocket.

Today GatherAndClassify reaches IsEventStreamRequest only after the DoOfferHTTP check and the refusal that follows it. It then consumes the head and calls DoEventStream without calling DoAuthenticate. So a stream does not go through the step an upgrade does, although it is the same kind of connection with different framing. I move the stream check earlier. When authentication is enabled and the connection is not internal, it runs DoAuthenticate with the request lines first, then consumes the head and streams. The call's result is not checked, so I still need to confirm that DoAuthenticate closes or refuses the connection on failure. Next to it I add "POST /kbz/xhr/<Guid>", which goes to DoXHRPost and then closes. This one deliberately skips authentication, because only the stream's reader knows its identifier. DoXHRPost answers 200 when it handed the message over, 404 when no such stream is open, and 403 for an origin that is not allowed.

The protocol post sits after SetTransport(trpHTTP), the head consumption and the bearer check, so it is treated like any other HTTP request. It uses the new ProtocolsNamed lookup and DoHTTPPost/OnHTTPPost, and answers 404 when no protocol has that name. After that, DoServeResource runs with answerNotFound false, so an unknown path falls through to the rest of the function as before. Tests should check each of these: stream authentication, the 200, 404 and 403 answers for xhr posts, protocol dispatch with the path below the name, and served versus fall-through files.